When the results are saved back into the workbook at the end of a run, some outcomes are reported wrongly or not at all. A save can succeed while the previous file stays behind under a hidden name, and nobody is told. When another program's file could not be put back, the messages still say the workbook was not overwritten and is unchanged, which is false. When a part of the workbook is too large to fit in the memory left, the user gets a technical English reason instead of one in their language that names the part. Every message should tell the truth and say where any kept file is.

Right now Excel_close calls save_if_unchanged and save_to_bytes with only an error string. A kSaved result returns silently. A kFailed result shows the raw error and adds "the file is unchanged" when changed_on_disk is false. The beside path always says the workbook "was changed or opened by another program … and is not overwritten". If writing beside also fails, it always ends with "The file is unchanged." None of this knows whether a file of theirs or ours was left under a hidden name, or which part ran out of memory. The workbook layer can now describe that in a SaveReport: kept_what, kept, kept_reason and refused_part. The tests show that the case where their file cannot go back now ends as kChangedOnDisk and not kFailed, so the beside path also has to handle a kept file.

I'll pass a report to both save calls and build the message text from it in two small helpers. The first is reason_text. It returns the plain error unless refused_part is set, and then says in German or English that the part needs more memory than is left for the workbook. The second is kept_text. It switches on kept_what, with one sentence each for kLaterSave, kNotPutBack (including kept_reason) and kSwappedOut (including kept_reason, and noting that the file may be deleted), followed by the hidden path on its own indented line. It returns nothing for kNothing. I could write these sentences inline at each show_problem call, but the progress log in the other file needs the same wording. So I'll expose saving_reason_text and saving_kept_text that take a WorkbookSaving, and add the report to the returned WorkbookSaving so the log can read it.

Here is how each outcome changes. On kSaved with a kept file, which is the kSwappedOut case, I show an information box saying the results are in the workbook, followed by the kept text. No sweep removes that file, so silence would leave it behind for good. On kFailed the shown reason goes through reason_text, but the returned reason stays the raw error. The log converts it itself, and tests that compare the raw English error still hold. The beside message is built once, as "changed". When kept_what is kNotPutBack, their file is not in its place and ours may stand there, so I drop "or opened" and "is not overwritten" and end the sentence after "during the calculation". The kept text is added after the new workbook's path.

For the case where writing beside fails, the memory problem may come from the beside attempt and not the first one. So I copy beside.refused_part into report before calling reason_text, while the kept information stays from the first attempt. The closing line is the kept text when there is one, and otherwise "the file is unchanged". The unchanged flag in the result is kept.empty(), because a hidden file of theirs means the workbook is not simply theirs. That is a change from today, where the struct used its default.

The progress log has to follow the same rules. On kSaved it adds the kept line and shows the record. On kSavedBeside it uses the same put_back wording and adds the kept line. On kFailed it uses the translated reasons and adds the kept line when the workbook is not unchanged. The WorkbookSaving struct needs the report member. That header is still to be checked and updated.

For tests, I want the report fields pinned in the workbook tests for the read-only folder case and the saved-again case. I also want a case where the old file cannot be removed after the exchange, so the save stands but the hidden file is named. At the saving level, a UTF-16 sheet too large to parse beside the batch should fail the save. The progress text should give the German reason naming xl/worksheets/sheet3.xml and say the workbook is unchanged, and the file bytes should be unchanged.